When a user declines to save edits on a document window and then moves to a number that is refused or has no document, the dropped edits stay on screen, and a later save could write them. In the purchase reception window, leaving the invoice box re-reads the reception without asking about edits. Also, the arrival date the program fills in counts as a user edit. Declined edits should really leave the screen, and program-proposed values should not count as edits.

Today ConfirmaSalida asks about pending edits and, when the user drops them, only calls cambios_.olvida(), so the tracking forgets them while the boxes still show them. alSalirNumero then goes on. If RevisaNumero refuses the typed number, the window keeps those texts under the old document, and a save could write them. HayCambios also reads "Grabar" directly. In ComprasRecepcion that button is disabled while the invoice box has focus, so the base check would see no edits there. I want ConfirmaSalida to report through an optional out-parameter whether the user discarded. Then the caller can call a virtual DescartaCambios, which by default reads the shown document again from the store or blanks the window through a new sinDocumento helper. The grid-clearing loop in alSalirNumero moves into that helper. A virtual Grabable lets the reception decide for itself whether its document is still savable, instead of trusting the button state.

In the reception, the arrival date set to the current moment should go through ProponeCampo, so an untouched box does not count as an edit. ReponeMostrado gives an override a way to put back the shown values. Edge cases to check: typing the same invoice again keeps the edits and is not re-read. A cancelled confirmation puts back the invoice of the reception shown. Navigation keys should not trigger the invoice check. Tests should pin down that after a discard followed by a refused number, the document shows as stored and a save writes nothing stale.